Our skin command message sits in the application message range, so any program can send or post it to any of our windows: child controls, the form, or the application window. Today the handlers take the command's LParam as an address in our process and fill or read the record it points to. A foreign sender's value points at nothing of ours, so records get overwritten or read and the application can crash. We want commands that did not come from our own code to leave every record alone and do nothing harmful. Commands from our own code must keep working as they do now.

Right now almost every skin command handler casts Message.LParam straight to the record it expects. CommonWndProc casts it to TvlSectionQuery for SC_GET_SECTION_INDEX, to TvlBgQuery for SC_GET_BG_INFO and SC_PAINT_OUTER_EFFECT, to vcl::TRect for SC_GET_BOUNDS, and to a C string for SC_SET_SECTION and SC_SECTION_REPAINT. SectionQuery does the same for SC_GET_BG_SECTION. The only guard is a null test. The edit window, main window, dialog, toolbar, label and skin provider repeat the pattern in their own handlers. Because SM_SKINCOMMAND can come from anywhere, a non-null LParam proves nothing. The handler then writes through, or reads from, whatever address the sender chose.

I want the question "did this come from us?" answered in one place. Each handler should ask it before it touches the argument. The code already suggests one design: a null pointer means "no question", and every handler bails on it. So I'll add a typed accessor, CommandRecord<T>(Message), that returns the LParam as a T* when the command is ours and nullptr when it isn't. Every existing call site then keeps its shape: only the cast changes, and the foreign case falls into the null path that is already there. The alternative is a separate ownership check sprinkled before each cast. That is easier to forget, and it duplicates the null handling.

Two commands don't carry a record pointer, so they need a bare predicate instead of the typed accessor. SC_SET_PAINT_TARGET takes an HDC, and a null LParam there is meaningful because it clears bgfPaintTarget. Returning null for a foreign sender would wrongly clear the paint target, so here CommandArgumentIsOurs(Message) has to return early and change nothing. The same applies in the main window's copy of that case. SC_REFRESH_GRAPHIC_CONTROL in the skin provider treats a null control as "adapt everything", so it too must break out on a foreign sender rather than see null. SC_SET_FORM_ALPHA uses LParam as a plain integer, and I'll leave it as is. SC_GET_SKIN_DATA and SC_GET_APPLICATION only return values and don't dereference anything.

How the predicate decides still needs care. The test can only stand in for another program with another thread of this process. So the rule has to reject a sent command whose sender is not our thread, even when the address is a real record of ours. Posted commands must be refused too. There is also a nested case: our handler runs inside the handling of some message another program sent, and then issues a command of its own. That inner command must still count as ours. I need to check what the Windows send-state APIs report in that situation before settling the rule.

Every call site across the adapters has to switch over, not just CommonWndProc. Any place still doing the raw cast keeps the old behaviour. I'll search the project for reinterpret_cast on Message.LParam under SM_SKINCOMMAND. The label file also needs sMessages.h included to get the helper.

The test should walk every child window plus the form and the application handle. From a separate thread it should send each record-carrying command with real addresses of local records. Those records start as markers: a TRect of -7s, a query with SectionIndex -7, and a section name that doesn't exist. Afterwards the markers must be intact and no section applied. The sends should use a timeout so a hang fails instead of blocking. The test should also post the same commands, and cover the nested case by running the work from inside a WindowProc hook. It should end by checking the form still paints.